The hexadecimal-digit decoding helper is duplicated: the text-escape code and the tone-text parsing each keep a private copy. That invites drift between two parsers that must agree. There should be one shared, tested definition that both use, accepting either case and rejecting every other character.

Right now this file has its own anonymous-namespace HexValue. UnescapeText uses it to decode a backslash-x sequence, and it needs two valid digits after the 'x'. The tone conversion code carries an identical private copy for TextToTone. Both return 0–15 for 0–9, A–F and a–f, and -1 for anything else. I want a single function exported from the tone module's header as HexDigitValue, with that same contract documented. Moving the existing body and deleting both local copies is cleaner than inventing a third helper or leaning on std::isxdigit, which depends on locale and misbehaves for negative chars.

Here I delete the local function and call HexDigitValue in the bounds-and-validity check and in the byte computation. The escape logic itself stays the same. This file probably needs to include the tone header if it doesn't already. A test should pin the boundaries: '/', ':', '@', '`', 'G', 'g', NUL, a space and a high byte like '\xC1' all give -1, while '0', '9', 'A', 'F', 'a' and 'f' map correctly.